In the map editor, clicking a model that was placed with the map crashes or corrupts memory. The trace hands back that model's render record, and the editor treats it as an actor. Such hits should be ignored, so that editing only ever touches real actors, items or terrain.

Today RunMapEditor takes any hit whose flags have a bit in 0xf8 set, and is neither an item (flags & 0x7) nor terrain, as a YActor, and casts hit->m_hitObject to one. A model placed with the map reports bit 0x10, which falls inside 0xf8. Its m_hitObject is a render record, not an actor. So the cast is wrong, and whatever the editor then does with "actor" reads or writes the wrong kind of object.

I'll give that bit a name in YTraceResult, kPlacedModel = 0x10, and exclude it from the actor test rather than narrowing the 0xf8 mask by hand. That way the meaning stays readable and the other actor bits keep working. A placed-model hit then has no item, no terrain and a null actor, so the existing early return of 0 handles it. Other callers that cast m_hitObject under the same mask probably need the same check; that still needs a look. A test should trace onto a placed model in the editor and expect a return of 0 with nothing changed.